Rooms only hold two players today, so a game for three or more has nowhere to run. A player who joins should be able to say how many seats the room has. A player's texts should then reach every other player and every watcher, not just one opponent.

In LiveSession's join handling, a non-watcher calls s_->rooms.join with the session, r.room and r.seat, and nothing says how big the room is. The comment on forwarding texts speaks of "the other player", which assumes exactly two seats. To allow more, the join request has to carry a seat count. I will pass it as r.seats alongside r.seat, so Rooms can size a new room or check the count against an existing one. I keep it a plain argument rather than a per-server constant because different rooms may want different sizes. Watchers still go through rooms.watch, which does not change.

Elsewhere, the request parser has to fill a seats field. Rooms::join has to take it, probably rejecting a seat outside the count or a count that clashes with the room's. The fan-out of a player's text has to reach all the other seats. Here I only pass r.seats and fix the comment to say "every other player". Tests should cover three players in one room each getting the others' texts, a "record" still going only to its watcher, and a mismatched seat count being refused.